The main window exposes every menu item and toolbar button as a public member. It also reports the FFT window as a bare integer. Tests and other code reach into these members directly. The goal is to address commands by identity and the FFT window by named value, so that the menus can be built from one description without breaking every caller.

Right now TfrmMain publishes dozens of raw QAction and QToolButton pointers, such as HammingAction, ParzenAction and WelchAction. WindowType() returns an int, so this settings test compares against the magic numbers 1, 4 and 3. Once the menus come from a command table, those named members disappear. The test then has to look up an item by command id through Action(CommandId) and check its checked state. The window type has to be compared as an FftWindow value.

I'm keeping the test's meaning intact. Without /admin, the stored WindowType=1 is ignored and Hamming is in effect. In admin mode the stored value is honoured, which is Parzen. Then the test sets Welch before closing. The ini still holds the number 1, so the conversion between the stored int and FftWindow has to map 1 to Parzen, 3 to Welch and 4 to Hamming. The test should still check that the type is written back only in admin mode. The time-history tests and other callers of the old members need the same conversion to Action/Trigger and FftWindow.